When the station's own threads post a click, the auto starter's Lock can open its login dialog on top of the box that explains why its Start was refused. Posted clicks should run only after any open box or dialog is closed. The operator then reads the refusal first and gets the login afterwards, not both stacked at once.

Right now the window thread dispatch already holds posted work back while QApplication::activeModalWidget() is non-null, retrying every kModalRetryMs. But RunWhenNoModal sits in an anonymous namespace and is tied to the weak alive flag, so only the dispatch's Poster can use it. The click poster in the window queues RunPostedClicks straight onto qApp with no modal check. That is how the Lock's login dialog ends up over the refusal box. I want the window to reuse the same wait-for-no-modal loop rather than copy the retry logic.

So I move RunWhenNoModal out of the anonymous namespace and declare it in the header. I strip the alive handling out of it so it takes only a std::function. Poster wraps its work in a lambda that checks alive.expired() just before running, so a dispatch that dies during the wait still does nothing. The click poster uses RunWhenNoModal too and checks window.isNull() when its turn comes. The retry lambda now moves the function instead of copying it. A test should show that posted clicks stay pending while a modal is up and run once it closes. It should also show that neither a destroyed dispatch nor a closed window runs anything.